When a face is extruded, the new side faces take their texture from the neighbouring face beyond each edge. Their texture coordinates do not yet account for how big each face's material texture actually is. The side faces should be textured according to their material's real size, taken from the texture sizes the editing context holds, so that extruded geometry lines up visually with the faces around it.

ExtrudeFace moves the current face by its depths against its normal and joins each edge to its old position with a side face. When a face lies beyond an edge, the side face is textured from it. The header comment says nothing about how texture coordinates are scaled. I want each face's coordinates measured by its material's size, looked up in the context's texture sizes. That way side faces match textures of any size instead of assuming one. The header now includes model/corners.h, probably because the corner and texture-coordinate helpers live there. The EditContext and ExtrudeParams signatures stay as they are, and I only add the include and extend the comment.

The implementation probably needs to read the texture sizes from EditContext. I still need to check what happens when a material has no recorded size, and when the edge has no face beyond it. Tests should extrude next to faces whose materials have different, non-square sizes and check the side faces' coordinates against each size. They should also confirm that parameters refused by CheckExtrudeParams still change nothing.